When the old-app data migration finishes successfully, the progress screen shows its status text in the theme's success green. In the light theme that pale green on white is hard to read. The success message should stay legible in the light theme and look unchanged in the dark theme.

In `OldAppDataMigrationProgressScreen::redraw()` the status colour comes from one ternary. `failed` gives `c.errorColor`, `success` gives `c.successColor`, and anything else gives `c.primaryColor`. That colour then goes on the bodyMedium text style. `c.successColor` is the same in both looks, and it is tuned for the dark background, so on a white surface the "done" message almost disappears.

I could retune the palette's success colour, but that would also change every other place that uses it, such as the bar chunk above, which takes `barColor`. That risks the dark look too. The narrower fix is to derive a text-only colour here. When `appTheme().isLight()` is true I use `c.successColor.darker(135)`, and otherwise I keep the original. The error and in-progress colours stay as they are. The other parts of the screen, the bar colours and the skipped-list visibility, are untouched.

A test should check the status colour in both modes after a successful run. In the light theme it should be darker than `successColor`, and in the dark theme it should equal `successColor`. A failed run should still give `errorColor` in both modes.